The rendered panel and circuit-board art still looks flat and artificial in several places. The brushed textures on the front panel, the chassis and the green board carry too much streak noise. The well behind the big front dial is a plain grey disc. The selector knob on the board sits on bare silkscreen, with nothing mechanical underneath it. Raised parts like chips and the relay have no crisp edge. Nothing groups each front-panel switch with its legends and caption. The oversampling caption field is also cropped too narrow. The artwork should read as believable machined hardware.

Right now `paintFrontDial` fills the knob well with a flat 0xFFB4B2AC colour, then adds an inner shadow and a bevel. The board chips in `Board` and the relay in `paintCircuit` each do the same work by hand. They build a `rounded` path, drop a soft shadow under it, fill it with a top-left to bottom-right gradient, and then add detail on top. The selector area gets only a silk outline and tick marks. Three `brushedSurface` calls pass 0.02 or 0.012 as the second noise parameter: the chassis, the green board and the front panel. That streaking is probably what makes the textures look grainy.

For the dial well I want the same turned-metal look the knobs already have, so I'll use `spunMetal` through `fillWithImage`. The image is sized to the well's diameter plus two pixels, and its origin is offset by radius plus one so the rings stay centred. Base colour 0xFFB8B6B0 with a low lobe strength of 0.1 keeps it subtle next to the knob. The existing inner shadow and bevel stay on top. The rotary switch body under the board selector gets the same treatment at a stronger 0.3 lobe. I add a soft shadow and a bevel ring to it, then a hexagonal nut made with `Path::addPolygon` and shaded with a diagonal gradient and a dark outline. All of this has to be drawn before the tick loop so the ticks sit on top.

The chip and relay bodies are a repeated pattern. I'll fold them into a shared `drawRaisedBlock` in the helpers file, which also adds a thin dark stroke so the blocks get a crisp edge. That helper needs `rounded`. This file and another one each define their own local copy of `rounded`, so I move it beside `drawRaisedBlock` and delete both local copies. The helper passes the caller's shadow radius straight through, so callers keep their current values: 5.0f for chips and 8.0f for relays. Other files may use the local `rounded` too, so I still need to check that every user sees the shared declaration.

For the textures I only drop the second noise argument. The chassis and board go to 0.008 and the front panel to 0.005, while the base colours and seeds stay fixed so the rest of the pattern is unchanged. `spunMetal`'s ring term is also softened slightly in the helpers file, which affects everything that uses it.

On the front panel I print two rounded frames, one around the top-right switch group and one around the view switch group. Each is a white line offset by about a pixel, with a dark line on top, so it reads as an engraved groove. The frames must be drawn before the legend windows so the windows cover them. The oversampling caption's silk block loses its horizontal inset so the light field spans the caption's full width.

Edge cases: the `(int)` cast on the spun-metal size truncates, which is why the extra two pixels are there. `px` scaling has to be applied consistently for radius and offset, or the rings drift off-centre at other scales. For tests, I'd pin that the well and switch-body images are centred on their circles. `drawRaisedBlock` should reproduce the old shadow and gradient plus the outline. A render at the panel pixel size should also complete without assertions. A snapshot comparison of the front panel and circuit images would catch ordering mistakes, such as ticks hidden under the nut.